The bat enemy's wings look wrong at sprite size. Each wing comes out as a spiky fan of bones radiating from the shoulder, more like a hand or a leaf than a bat wing. There is no clear leading edge and no scalloped trailing edge between the fingers. The bat's face also blurs at this scale. Two palette variants, purple and grey, don't read well as body colours either. I want bats whose wings have a recognisable arm, a wrist, fingers and a dipped membrane, plus a crisp face and better-tuned purple and grey, in every flap frame.

Right now `batWing` fans four fingers evenly across `spread` radians, centred on `angle`, all starting at the root. The first finger is the full `span`, and each later one is 12% shorter per step. The membrane polygon runs root, tip, dip, tip and so on, with each dip at 62% of the finger length halfway between neighbouring angles. Each finger is then drawn twice: as a 0.7-thick capsule inside the shaded part, and as a dark line to 92% of its length. At about eleven to thirteen pixels of span this gives a symmetric starburst. Nothing separates the leading edge from the trailing edge, and there is no wrist, so it never reads as a bat.

The root cause is that the wing is modelled as a fan around one point. I don't want to keep the fan and just tweak the finger count or the dip depth, because any radial layout stays symmetric. A real wing is asymmetric. A stiff arm runs out to a wrist near the top edge and on to the tip. The fingers reach back from the wrist to a trailing edge that dips between them. So I'll describe the outline in the wing's own frame, with u along `angle` and n perpendicular to it, and use a small hand-placed table of (along, across) points scaled by `span` and `span * spread`. The wrist is one of those points. The arm becomes a single thicker capsule from root to wrist, at least 0.8 and otherwise 6% of span. The bones become lines from the wrist to three outline points, slightly pulled in so they stay inside the membrane.

The awkward part is deciding which side is the trailing edge. I take n as u rotated a quarter turn and flip it whenever its y is negative, so the membrane always hangs toward screen-down whether the wing points left or right. This lets one outline table serve both wings without mirroring. The edge case is a wing pointing nearly straight up or down. There n.y is close to zero and the flip can land on either side. The bat's angles stay within a modest lift of horizontal, so that shouldn't matter, but a steeper caller would need care.

This changes what the parameters mean. `spread` stops being an angle and becomes the across-arm depth as a fraction of span, and the side of the wing is fixed by the outline rather than centred on `angle`. So `drawBat` has to be re-tuned. I'll use a smaller span of 11.5 and a spread of 0.8, and flip the sign of `lift` in both wing angles so each frame's wing direction still suits that frame under the new frame. I'll check all three frames by eye to confirm. While I'm in that function I'll replace `glowEye` and `fang`, which smear at this size, with individually placed pixels: a 2×2 glow with a white highlight per eye and two-pixel white fangs. I'll also darken the grey body and nudge the purple body in `kPalettes`, probably so they separate better from their neighbours and from the membrane shading. That still needs a look in the sheet preview.

Other users of `batWing`, if there are any, need checking, since their spread values would now mean something different. The muzzle and body boxes on the enemy sheets come from species data and not from the wing geometry, so the shot origins shouldn't move. Even so, the preview markers are worth checking against the redrawn bat.

For testing, rendering is deterministic, so I'd pin down three things across the three flap frames. Both wings' pixels should stay inside the cell. The membrane should lie on the downward side of the arm for both the left and the right wing. The two wings should stay roughly mirror images about the body centre. A snapshot of the bat sheet per palette would catch accidental regressions in the hand-placed eyes and fangs.